A few lines in the SQLite statement wrapper, in `Bind` and `Text`, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the common style without changing behaviour, so the formatting check passes and the code matches the rest of the project.

Two lines in the `Statement` wrapper are too long. In `Bind`, the guarded `sqlite3_bind_text` call, which passes the data pointer, the size cast to int and `SQLITE_TRANSIENT`, sits on the same line as its `if (stmt_)` guard. In `Text`, the ternary builds a `std::string` from the column pointer and `sqlite3_column_bytes` on one long line. Other files get the same treatment at the same time, so this is probably a project-wide formatter run rather than a fix for any fault in this wrapper.

I only break lines. The guard's body moves under the condition with its arguments aligned. The string constructor's second argument goes onto its own line, aligned under the first. No tokens change, so the null-statement guard, the transient binding and the empty-string fallback for a null column all behave exactly as before. No new test is needed. The existing build and the formatter check should pass unchanged.